The cipher key for quenarde-admin currently travels in the service's environment file, alongside the default password. Enqueueing through caminho.ini should stop depending on that file. It should use the site's own key source, the same one the service gets. When the key cannot be read, it should fail with the reason.

Today Enfileira, when no path is given, calls ExigeAmbienteDoServico before AbreConexao. That call rethrows the failure recorded when main applied the environment file, because the cipher key came from QUENARDE_CHAVE_CIFRA in that file. Main now reads the key from its own file, set by DefineArquivoChaveCifra. The environment file only carries the default password. ExigeAmbienteDoServico and the recorded failure are gone from the AmbienteServico header, so this call has to go, and so does the header include here.

I do not replace it with a separate key check. Opening the connection deciphers caminho.ini, and the cipher itself raises with the key file named when that file cannot be read. I note this beside AbreConexao. The explicit-path branch through AbreConexaoDoProdutor stays as it is. A test should confirm that enqueueing without a path and with an unreadable key file fails with a message naming the key file. It should also confirm that a missing or unreadable environment file no longer blocks enqueueing.